SoundFonts exported from MA-1 layers sound different from the layers themselves once a common player loads them. Levels come out wrong because players scale the file's attenuation differently from how it is written. Release times are stretched far too long when the sustain sits low. The players' built-in default modulators also stay active: velocity closes the filter, and the mod wheel and channel pressure add vibrato, none of which the layer asked for. Exported files should play back as close to the source layer as possible, and should read back the same way the importer reads them.

Today `FromEnv` converts an MA-1 envelope to a SoundFont DAHDSR. It divides the decay by the drop, and when the drop is below 1 it divides the release by `1 - drop`. That second step assumes the release segment only covers the stretch from the sustain level to silence, so it inflates the time to fill the whole 96 dB travel. As the drop approaches 1, that factor grows without limit. At exactly 1 the guard skips it completely, so the function is discontinuous right where sustain disappears. The importer's `SetEnvelope` made the matching assumption by multiplying the release by `1 - fraction`.

The real mismatch is this. A SoundFont release falls the full travel in its time starting from wherever the note is, while an MA-1 segment moves from the current point to its target in its time. A note released partway through its decay has already fallen some of the way. The helper `ReleaseShare` in the numbers header models that: it assumes a typical one-second hold into the decay, caps the fallen part at the drop, and clamps the share to between 0.05 and 1. I divide the exported release by the same share the importer multiplies by, so a round trip is stable. By the time I call it, `d.decay` has already been divided by the drop. That makes it the full-travel decay time, which is the same quantity the importer passes. A zero decay falls back to the whole drop, and the 0.05 floor keeps the divisor away from zero.

For level, the exporter writes `kInitialAttenuation` straight from centibels, floored at 0, with the per-key value clamped to 0..1440. Players scale the generator, but not modulator amounts, by a factor (the importer side carries 0.4). So a layer exported at some dB is heard at a different level. Rather than hard-coding the factor here, I route both the global and per-key attenuation through `Sf2AttenuationCb`, the shared helper, via a small `generatorCb` lambda that takes centibels. The per-key value is floored at 0 before conversion and capped at 1440 after it, so the range check stays on the number actually written. The note about levels above full still triggers on the raw value.

For the defaults, players add modulators on their own: velocity (falling, with a switch amount source) to filter cutoff, and the mod wheel and channel pressure to vibrato LFO pitch. A modulator with the same source, destination and amount source replaces a default, so writing one with amount 0 silences it. `SilencePlayersDefaults` appends these unless the layer already has a modulator with the same identity, so I never write duplicates. I leave the velocity-to-attenuation default alone, because the existing code already replaces it whenever the Amp's velocity tracking differs.

A side effect is that `mods` is now never empty. Any instrument with zones therefore always gets a global zone carrying these modulators. The empty-zone note path is unchanged. I also need to check that the importer ignores zero-amount default-replacing modulators rather than turning them into layer modulators.

Tests should pin down several things. Export and re-import should keep the level within rounding. A drop of exactly 1 and one just below it should give nearby, finite release times. A layer with no modulators should export exactly three silencing modulators. A layer that already sets, say, a mod-wheel vibrato modulator should not get a second one.